The add-patient admin command uses its own fixed range checks for height (0..300) and weight (0..700). These can disagree with the rules the patient card applies elsewhere. It also does not refuse a future birth date or a name too long for its column, so such values can be stored or cut. The command should apply the same patient-card rules and report every problem it finds.

Right now run_add_patient parses --height with toInt and --weight with toDouble, then checks them against hard-coded bounds of 0..300 cm and 0..700 kg. Nothing here checks the birth date against today or the name length against the column. The result is a second, looser copy of rules that should belong to the patient card. I want the command to use PatientCardRules::validate with QDate::currentDate(), passing a PatientCard that wraps the parsed patient, so there is one source of truth. The local checks then shrink to parsing: height must convert, and weight must convert and be finite. toDouble can accept "nan" or "inf", so I check std::isfinite explicitly and echo the raw text back in the error. Any problems the rules return get joined with "; " into one failure, so the user sees all of them at once.

The ranges themselves now live in the rules, so I need to confirm that validate really covers negative and absurd heights and weights, NaN, future birth dates and name length. If it doesn't, this would drop checks. Tests should show that a future birth date, an overlong name, weight "nan", and an out-of-range height are each refused. They should also show that several problems are reported together, and that nothing is written to the store in any of these cases.